When an owner-drawn combo box asks its owner to paint the selection field, the WM_DRAWITEM request carries no ODS_COMBOBOXEDIT bit. The owner therefore cannot tell the field apart from a row in the drop-down list. The request should set that bit for the field, as Windows does, so owner-draw code that checks it renders correctly.

RequestDrawItem builds the itemState for a DRAWITEMSTRUCT from a ListBoxRowLook. It sets ODS_SELECTED, ODS_FOCUS and ODS_DISABLED from the selected, focus and enabled fields, then sends the request with the control's dialog ID. Nothing in the look says whether the item is the combo's selection field or a row of its list, so ODS_COMBOBOXEDIT is never set. Owners that draw the field differently, for example without an icon or indent, cannot tell the two cases apart.

I'll add a comboField bool to ListBoxRowLook, default false, so plain list-box callers keep the same state bits. When comboField is true, RequestDrawItem ORs in ODS_COMBOBOXEDIT. Carrying this in the look keeps one code path and avoids a separate combo-only draw routine or a second signature. This file and another file include combo_box.h now, probably for ODS_COMBOBOXEDIT or combo definitions. That still needs a check. The combo's field-painting code must set comboField, and the list's rows must not. A test should check that a field draw request has ODS_COMBOBOXEDIT set and that a dropped-list row draw does not.